In IT modules, fine panning slides in the P effect (PxF to slide left, PFy to slide right) currently do nothing at all. The per-tick handler skips them, and nothing applies them on the row. They should change the channel's panning once, on the row, while plain P slides keep acting on every tick after the row.

In `TickCommand`, the IT branch of the panning-slide command recognises the fine forms, where y is 15 with a nonzero x, or x is 15 with a nonzero y. For those it breaks out, with a comment claiming they act on tick 0 only. `RowCommand`, however, has no case for command 33, so nothing ever applies them. Plain slides go through `SetChannelPanning` with `c.panning + y` or `c.panning - x` on each later tick.

The fix is a case 33 in `RowCommand`, limited to `MT_IT` and using the same nibble tests as the tick path, so the two agree on what counts as fine. It returns `SetChannelPanning` with the panning minus x, or plus y. When both nibbles are 15, the first test matches, so that value slides left by 15. Doing the work in `RowCommand` keeps the once-per-row rule in the place built for it; a tick-0 check inside `TickCommand` would be the alternative. I'll reword the tick comment to match. `SetChannelPanning` probably clamps the result, but that needs a look. A test should set PxF on one channel and PFy on another and check that each moves once and stays put on later ticks. A following plain P01 row should move the panning once per tick after the row, and the device panning should follow the channel value.